Adding a printer whose name already exists always fails with "printer exists", even when that printer is one of ours. That happens after a port removal leaves the printer stopped on our port, or after a reinstall sets it up again. The install step then errors out for no good reason. When the existing printer is bound to our backend, it should be taken over as it is: kept on the requested port, given our policy, enabled and accepting jobs, and still remembering its earlier device. A same-named printer on some other device must still be refused.

Today mAddPrinter lists the spooler's printers, and the first one matching the name by has_name sends it straight to ShowPrinterUtilsError with kPrinterExists. The code never asks whether that printer is already bound to our scheme. So a reinstall, or re-adding after a removal that only stopped the printers, trips over our own leftover queue.

I'll split the existing case into a helper, adopt_printer. It parses the printer's device_uri with spooler::parse_port_uri for portwright::kBackendScheme. If the parse fails, the printer belongs to something else, and I keep the kPrinterExists error, naming it via spooler::printer_name_of. If the parse succeeds, I rebuild the URI with port_device_uri using the new port and the parsed previous and previous_policy. That way the device and policy from before the first binding survive, instead of nesting our own URI as "previous". I then call set_device_uri with kPrinterPolicy. The new op_policy parameter sets device and policy in one request and also enables the printer, makes it accept jobs and clears the state message, so the stopped state left by a removal goes away without a separate start_printer call. A failure there is reported with the queue name and the error message. The operation string moves into a namespace constant, kAddOperation, so the helper and mAddPrinter share it.

Edge cases: a printer already on our port with an unchanged port is simply rewritten the same way, which is harmless. The adopted printer keeps whatever model and driver it had, since I don't touch them. Tests should cover four things. An existing non-pellanor printer of that name still fails with kPrinterExists. A stopped pellanor printer is adopted, and afterwards it is running, accepting, has no message and has op_policy "pellanor". Its was= and policy= parts stay the same. A printer on a different port is moved to the requested one.